A number too large for a double is accepted as a number, but the value it yields says nothing about that, so each caller must read the text a second time to notice. Callers should learn the out-of-range status from one read and decide for themselves what it means.

Today plainNumber calls strictValue, returns nothing only for NotANumber, and otherwise hands back just the double. An out-of-range number therefore arrives as a bare value. readNumber works around this by calling strictValue again to check for OutOfRange. The --threshold handler in analyse skips plainNumber altogether and calls strictValue itself, with its own std::isfinite guard. I want one read whose result carries its status. So plainNumber should return the whole ReadResult, still wrapped in an optional so that "not a number" stays distinct. The header needs numbertext.h for ReadResult.

I prefer this over a separate out-of-range flag or overload because ReadResult already carries both the value and the status. readNumber can then test read->ok() instead of reading the text twice. The --threshold handler can use plainNumber, keep refusing when !read->ok() or the value is below 0, and drop its numbertext and cmath includes. Dropping the isfinite guard there assumes ok() already rules out infinite values, which probably holds but needs a check. Tests should pin the separate messages in readNumber for text that is not a number, a number beyond the range of a double, and a number outside [low, high]. They should also cover --threshold with a huge exponent, a negative value and 0.